In full screen, opening a folder that holds no recordings from the control bar's open button must leave nothing loaded. The recording list should be empty, and the window title should go back to the plain application name, "Kavrin Player", rather than naming a folder. Otherwise the title claims something is open when nothing is, which misleads the user about what the player is showing.

The full-screen test already loads a card, plays it and steps through channels with the previous and next buttons. Before I add anything, I assert that the title is not just "Kavrin Player", so the later check proves the title really changed back. The check I want goes at the end of the same test: open an empty QTemporaryDir through control("openBtn") while still in full screen. Then wait with waitFor until recordingList is empty, and expect the window title to equal "Kavrin Player". The production side that clears the loaded state and resets the title on an empty result still needs a look. I should fix it where an opened folder turns out empty, not only where the normal window handles it.

Driving the open button blocks inside a modal file dialog. So I schedule a QTimer::singleShot of 200 ms that finds the QApplication::activeModalWidget as a QFileDialog. It writes the path into the child QLineEdit named "fileNameEdit" and presses Return with keyboard::type. This probably only works if the panel is Qt's own dialog rather than the desktop's native one, so that needs confirming. An ASSERT inside the lambda only leaves the lambda, so a missing dialog fails loudly, but the test then waits on the open call. The test needs the QFileDialog, QLineEdit, QTemporaryDir and QTimer includes.